The same UTF-16-to-UTF-8 surrogate handling is hand-written in several places, including the importers, a text decoder and the Windows platform layer, along with local copies of a UTF-8 encoder. The copies can drift apart. Each decoder should instead share one implementation with identical behaviour, so that lone surrogates become U+FFFD and valid pairs are joined everywhere.

In this file the Fields reader walks n UTF-16 little-endian units through the `unit` lambda. It joins a high surrogate with a following low one, turns any unpaired surrogate into 0xFFFD, and skips code point 0 before calling append_utf8. The same loop, with slightly different structure, appears in decode_utf16, in utf16_to_utf8 and in the Win32 narrow(). Some of those callers also keep a private append_utf8. I am moving the pairing logic into a shared next_utf16(unit, n, k) in platform/utf8.h. It takes a unit accessor so that byte buffers, u16string and wstring can all use it. It advances k by itself, which is why the loop drops its `++k`.

Here I keep the `cp != 0` filter, because only this caller strips NULs. Behaviour must not change in these cases: a high surrogate at the very end, a high surrogate followed by a non-low unit (only the high becomes U+FFFD), and a lone low surrogate. A test should pin these, plus a valid pair giving a four-byte sequence and embedded zeros being dropped. The duplicate append_utf8 declarations in the ooxml and text headers have to go, and every user needs the new include.